The structs that describe a new native window and a new control are called WindowSpec and ControlSpec. "Spec" suggests a fixed specification, not what the saver is asking the desktop to build. Rename them so the name says what they are, and have every desktop backend follow the new names.

Every desktop backend takes these structs by const reference in CreateNativeWindow and CreateControl. That covers the Win32, GTK and simulated desktops. In this file, Win32Desktop reads className, caption, style and bounds from the window struct, and visible from the control struct. The "Spec" suffix says nothing about who fills them in. They are really the saver's request to the desktop, and the parameters are already named request. Renaming the types to WindowRequest and ControlRequest makes the type match the parameter. A one-line comment on each struct in the shared header will say what the saver asks for. I am choosing a rename over a type alias so the old name does not linger.

The rename has to reach everything together. That means the pure virtuals in Desktop, the overrides in SimProcess and GtkDesktop, the GTK MakeWidget helper and ShowDialog, and SimDesktop's CreateWindowFor and CreateTestWindow. Here only the two Win32Desktop definitions change, and the header declarations for Win32Desktop probably need the same edit. Behaviour stays the same. No new test is needed: a clean build across all backends, with existing tests still passing, shows nothing was missed.